The JPEG that the image entry exports into the shared temporary folder gets the default mode from the user's umask, so under a common umask such as 022 other local accounts can read someone's picture. The exported file should be readable and writable by its owner only, from the moment it exists and whatever the umask.

Today ExportTempJpeg loads the picture, picks a name with TempFileWithExtension and writes the encoded bytes through a QSaveFile, then commits. The mode of the result comes from the umask, and QSaveFile's open takes no permissions argument. Calling setPermissions after the commit would still leave a period in which the file is open to others. So I switch to a plain QFile opened with WriteOnly | NewOnly and ReadOwner | WriteOwner, which sets the mode when the file is created. NewOnly also makes the open fail if something already sits under that name, file or link, instead of writing through it. This probably relies on TempFileWithExtension returning an unused name, which I still need to check. The settings store is getting the same owner-only treatment at the same time.

Without QSaveFile there is no atomic commit. If the write is short or flush fails, I remove the partial file and throw the same "Cannot create file" error. I encode the JPEG before creating the file, so a failure while encoding leaves no empty file behind. The test should set umask 022, export a PNG, check that the mode is exactly 0600, and check that the JPEG decodes at the original size.